When a sound has been opened but not yet played, its first two seconds already wait in the stream. If the level changes before play (for example, a fade-in that starts low), those waiting samples still carry the old level. The start of playback is then heard too loud. A play should begin at the level last set, from the very first sample.

The volume verb in carryOut only calls m_level.setPacked. The level is applied as the stream takes samples. Once formatKnown has run m_output.prime, the file's opening samples are already in the corked stream. play() then finds m_primedFromStart true and m_output.isPrimed(), so it starts that stream as it is. A level set between open and play therefore misses the primed samples. While playing, a change being heard within the two seconds the stream holds is acceptable. For a sound waiting to start, it is not.

My fix is to prime again from the start whenever a volume message arrives while m_primedFromStart is true and m_playing is false. The stream then holds samples at the new level. The zero offset and the prime currently appear in two places, formatKnown and play(); only play() rewinds, and only formatKnown sets the flag. I will fold them into one primeFromStart helper and call it from all three spots. That means formatKnown now rewinds the decoder as well; this probably does no harm at that point, but the decoder's rewind inside that callback still needs a look. A volume message that arrives before the format is known needs no special case: m_primedFromStart is still false then, and the later prime uses the current level anyway. After a stop the flag is cleared, so the volume path skips priming there too. The sound-process test should set the level only after open has had time to decode and prime. It should then play and check that the tone is heard at that level from the start.